Two gaps in the C API. First, rules can only be loaded from a settings file on disk, a pipe or a FIFO. Programs that already hold the settings text in memory have to write it out first. Loading from a memory buffer should read that text exactly as the same bytes in a file would be read, with the same failures.

Second, a translation comes back as plain text, with no way to tell which input bytes produced which output bytes. Editors and highlighters need that mapping to carry selections, cursors and error spans across a translation in both directions, cheaply and from several threads at once.

Today the header offers one way to load settings: from a path, which may be a pipe or FIFO, and a failed load leaves the rules as they were. I want a memory counterpart that behaves the same as a file holding those `len` bytes, including the rules left untouched on failure. Two details need pinning down. A NULL `bytes` with `len` 0 means no settings, so an empty buffer from a caller is not an argument error. More than 64 MiB gives GLS_E_SETTINGS with errno EFBIG, "as for a file", so in-memory input cannot get past a size limit that file input hits. The cleanest route is probably for both entry points to share one parse over a byte span, but I still need to check how the file path reads and bounds its input.

The larger need is alignment. A translation is a list of steps, and each step replaces the non-overlapping occurrences of its find string from left to right. Output bytes therefore come from input bytes only through chains of replacements. I am defining the alignment as the finest split into pieces that keeps every replaced occurrence whole, at every step. Any other byte is a piece of its own, and pieces that overlap between two steps are joined. So "hack" to "h4ck" to "hax0r" is one piece. A piece always has at least one source byte but may have zero target bytes. The pieces in order cover both texts, and this definition makes the alignment unique, which is what makes it testable.

I am returning an opaque handle rather than an array of pieces. Prose is mostly one-for-one bytes, and a flat array of four size_t per byte would be far larger than the text. An opaque type lets me store runs compactly and state a bound: at most one byte per source byte, plus one per four target bytes, plus a quarter byte per piece for the index. Pieces are copied out in pages with a `first` and `capacity`; `written` is 0 past the end, and reading everything in a few calls must stay linear. The handle owns its memory and refers to neither the text nor the translator. Because it is immutable, concurrent readers need no locking.

The two queries need exact edge rules. Each takes a range, covers it with the pieces it touches, and returns the smallest range on the other side. An empty range between pieces maps to an empty range. An empty range inside a piece maps to that whole piece. Offsets past the end are taken as the end, and end < begin is GLS_E_ARGUMENT. The aligned translate call mirrors gls_translate_alloc, and on failure both out pointers are NULL.

Elsewhere, the C++ wrapper gets an Alignment class and TranslateAligned, which must free `out` if copying it into the string throws. The engine gets a RunAligned that aligns each phase and composes the results. For speed, a per-phase StretchAligner caches stretch alignments and falls back to the reference aligner once its budget is spent. Share has to drop those aligners, because they point at the steps it replaces, and retained-bytes accounting must count them.

Tests should check several things. The "hack" chain gives one piece. Deletions give pieces with empty targets. Empty input gives zero pieces. The pieces tile both texts. The optimised path matches the reference aligner. Paging past the end and the empty-range and clamping rules behave as stated. Loading settings from bytes matches loading from a file, and the EFBIG and NULL-with-zero-length cases behave as documented.